When the ledger was keyed with a different key, the milter still starts and checks carry on, even though every lookup then misses. The milter should refuse to start, and both tools' exit code lists in --help should say what EX_CONFIG means for this case.

Today OpenLedger stops the start when the key file cannot be read (EX_NOINPUT). Any other ELedgerError is treated as a URI the parser would have refused and mapped to EX_USAGE. A ledger keyed with another key is not caught at all, and one that cannot be used, such as a Redis that evicts or a password file that cannot be read, stops the start with EX_USAGE. The milter runs on while nothing the ledger says counts. I want OpenLedger to return EX_CONFIG for ELedgerError and to ask the upkeep to start. If that returns a refusal, OpenLedger turns it into an EX_CONFIG error, so the administrator hears at once. It belongs at startup rather than only in the log, because a wrong key is a setting that cannot work.

The help tables then need updating. The milter's EX_CONFIG line should name a ledger with another key, or one that cannot be used. The ledger tool needs a new EX_CONFIG entry for a ledger keyed with another key. Whether the tool really exits with that code still needs a look. A test should check that a mismatched key stops the milter with EX_CONFIG, and that the help text lists both cases.